The touch-input code compares match game type and rule set against bare numbers: game type 1 for the second player's side, 5 for tutorial lessons, and rule set 1 for UK rules. Other modules each keep their own private copies of these values under different names. These checks should read against the project's shared named values so the meaning is clear and they cannot drift apart between modules.

The current code uses raw literals for match modes. isTwoPlayerSecond tests gameType == 1. mapBallInHand treats ruleSet == 1 as UK, and with that flag plus ballInHandInD and py < 203 it clamps py to 202. mapSpinSelector tests gameType == 5 to let a tap turn a lesson's text page. Other modules do the same, each declaring its own constexpr copies (kGameTypeSingle, kRuleSetUK and so on) in an anonymous namespace, and some still compare against plain 0 or 2. I am moving every module onto the same shared k_gameType* and k_ruleSet* names (k_gameTypeSingleMatch, k_gameTypeTutorial, k_ruleSetUK) rather than adding another local set here. Those names probably sit next to the existing k_state*/k_touchKey* values. Local copies are what let the files disagree in the first place.

Behaviour must not change. Each name has to equal the literal it replaces (single match 1, tutorial 5, UK 1), so it is worth checking the shared definitions once. I am also tidying the one-line isTwoPlayerSecond body onto several lines. A test should pin three things. The ball-in-hand clamp happens only under UK rules. The right-hand layout applies only in single-match play with player 1. A lesson tap maps to the fire key only when the spin arrows are locked.